Writing the GitHub step outputs (run ids, report links, status) should not take down the rest of the test command's output when no random delimiter can be drawn for a value that contains a line break. Today that failure cannot be reported cleanly. Instead, the GITHUB_OUTPUT write should fail on its own and show up as a normal write error. The other reports and the summary should still be written.

Right now step_outputs_text returns a plain string. For any value holding a carriage return or newline, step_output_pair builds a "ZORAVEL_EOF_" delimiter from random_uuid_v4. That uuid call now hands back an expected and can fail, so the string-returning helpers have no way to carry the error. I'll make step_output_pair and step_outputs_text return tl::expected<std::string, std::string>. Building the four pairs from a small array lets me stop at the first failure with "cannot write GITHUB_OUTPUT: " plus the cause. Doing this in a loop beats chaining the concatenation, which has nowhere to put an error. Values with no line break never draw a delimiter, so they cannot fail.

In finish_test_command, the GITHUB_OUTPUT attempt chains step_outputs_text into append_step_outputs with and_then. The attempt helper now takes a label and a callable and catches exceptions, so a write that runs short of memory fails alone. Existing tests need .value(). They should still pin down the exact delimited form and that each call draws a fresh delimiter.